When the coding window opens and the cotations database has trouble, the banner shows only the first problem, and nothing is kept anywhere. Whoever installs or supports the practice has no record of what went wrong or of which database error number came with it. Later problems in the same load are lost. A database that opens but cannot be prepared for writing is not reported at all, so users only find out later that acts cannot be added to the list. Every load problem should go to the error log with its number. A failure to prepare the database should be reported too.

Today `Form_Load` opens the habituels data control and, if that fails, calls `signalerProbleme` with a message that depends on whether a data directory was given. It then calls `base::preparer(*habituels)` every time, whether the database opened or not, and throws the result away. After that it refreshes the habituels and list controls and reports read failures when the base was open. `signalerProbleme` keeps only the first text in `m_problemeBase` and puts it in `m_bandeau`. Anything after the first problem disappears, and error numbers are never recorded.

I want `signalerProbleme` to write every call to the error log through `LogErreur` from "log/ErrorLog.h", with the routine name "Form_Load" and a context line for the coding window. The banner keeps its first-problem behaviour. To log a number, the function needs a second parameter, `numero`. Each caller passes the `lastErrorNumber()` of the control that failed. This is `habituels` for the open, prepare and habituels-read failures, and `liste` for the list read. The declaration in the header has to change to match. `LogErreur` seems to take the description by non-const reference, so I copy `texte` into a local first. I could have passed the message straight to the banner and logged in each caller, but keeping it in `signalerProbleme` means no call site can forget to log.

The `preparer` call moves into an `else if` after the open check, so it only runs on an open base. Its boolean result now triggers a report that acts cannot be added, giving the file name and `lastError()`. Skipping `preparer` on a closed base is probably fine, since there is nothing to prepare and the open failure has already been reported. I still need to check that `preparer` returns false only on real failures and not on a base that is already prepared. One edge case is the empty-directory branch: no file was tried, so `lastErrorNumber()` may be zero or stale. I'll still log whatever the control reports. Another is order: because `setRecordSource` and `refresh` still run after a prepare failure, a later read failure is also logged, while the banner keeps the prepare message.

A test should open the window on a read-only or otherwise unwritable CCAM001.mdb. It should check that the banner carries the "ne peut être modifiée" text and that the log gets an entry with the matching number. It should also check that a load with two failures logs both while the banner shows only the first. A missing data directory should still give the first banner message and a log entry.